Start-up is slow because of the screen set-up. Loading the pictures takes most of that time, since each picture is decoded one after another on the main thread. The sounds load and the screen opens first, and all that time nothing happens to the pictures. We want start-up to be quicker without changing what the game does. The pictures must still load in the same order, write the same log lines and fail in the same way on a missing or damaged entry, and the sprites must come out the same as today.

Right now LoadFontAndSounds opens the pack, reads the font and the sounds into AssetBuffer, and returns. After that LoadPictures opens the data pack again and works through pass 3. For each entry, LoadPicture extracts the PNG bytes and builds a sprite from them, which decodes the picture there and then on the calling thread. The order is fixed: the splash for the aspect class, shadow, pointer, logo and the menu pictures, then s00 to s11, the numbered tiles, the shapes, the gui shapes, and finally the templates, frames, decor and gui buttons. Decoding dominates the cost, and none of it can begin until pass 3 reaches that picture.

The image layer now offers DecodePictureAhead, which copies some PNG bytes and decodes them on worker threads. A later LoadImageFromMemory or LoadSpriteFromMemory with exactly the same bytes takes the finished picture, or waits for it, and the results are the same as before, on good and damaged data alike. That lets me keep pass 3 exactly as it is and only warm that cache. I considered rewriting pass 3 to load its pictures in parallel, but that would change the order of the log lines and where a failure shows up. Warming a cache keyed on the bytes leaves all of that alone. If the early read gets something wrong, the worst case is a cache miss, and the picture is then decoded normally.

So I start early, at the top of LoadFontAndSounds, where the screen size is already chosen. AspectRatioCode(ScreenWidth, ScreenHeight) gives the class, and that class names the splash entry. The early pass opens the pack itself, allocates one block of SplashBlockSize, and extracts each entry of the list into that block. The splash uses SplashBlockSize and every other entry uses PictureBlockSize. Each result with a positive count is handed over, which is fine because DecodePictureAhead copies the bytes. The block does not need clearing, since only the extracted count is read. If the pack fails to open or the block fails to allocate, I just skip the early pass, and pass 3 will report those failures itself.

The entry list has to match pass 3 exactly, or the early decodes are wasted. TwoDigits therefore moves above the new code so the list can build "s00.png", "01.png", "shape01.png" and "gui_shape 01.png", keeping the space that pass 3 uses. LoadPictures also calls the early pass at its top, using AspectCode, so a path that skipped LoadFontAndSounds still benefits. A flag makes the second call do nothing. If the two aspect codes differ, the splash just misses the cache. At the end of LoadPictures, after ClosePack, ForgetPicturesAhead drops any decodes that were never taken, after the ones still running finish, and the flag is reset. That way a later reload can start over and no stale pictures stay in memory.

One edge case is that the early pass is synchronous only in its extraction. It reads the pack on the main thread before the sounds load, which costs some I/O. I accept that because decoding is the expensive part. A failure in pass 3 still calls Fail before EndPicturesAhead runs, so leftover decodes may stay in the cache. That is probably harmless when the program is exiting, but it is worth a look.

A test should check that the sprites, the order of the log lines and the failure messages of pass 3 are identical with the early pass on and off. It should also cover a damaged entry and a missing pack, a run with a different aspect class, and check that nothing ahead is left cached after LoadPictures returns.